A timer that drives animation or repeated work can only fire on a fixed interval. When it fires faster than the screen repaints, firings stack up before the changes they make are drawn. The timer needs a way to fire only once pending events, including repaints, have been handled, so each firing shows up on screen before the next one.

Right now TVxTimer::UpdateTimer starts the underlying FTimer with FInterval when the timer is enabled and the interval is positive, and stops it otherwise. A short interval is just a guess at how long repaints take, so it doesn't tie firings to the repaints they cause. Qt already fires a 0 ms timer only after the events waiting have been handled. I'll add a FireWhenIdle flag that UpdateTimer checks before the interval. When the timer is enabled and the flag is set, it starts FTimer with 0. The interval stays as stored, so turning the flag off goes back to the old behaviour. The setter has to call UpdateTimer, just as SetInterval does, so the change takes effect on a running timer.

The test should set an interval of 0, which would normally stop the timer, and turn the flag on. On each firing it posts a low-priority user event to a counter object, standing in for a repaint. It then checks that no posted event is still waiting at any of the 50 firings. It should also confirm that the getter reports true.